The image and engine code mixes naming styles. Some functions are lowerCamelCase, locals and parameters use camelCase, and enum values have no k prefix. This breaks the project's naming convention and makes call sites look inconsistent. The wanted outcome is the convention applied throughout: functions in PascalCase, snake_case locals and parameters, and k-prefixed enumerators. Behaviour must not change.

Today this preview file declares MakePreview and PreviewJPEG with a maxEdge parameter. It calls decodeScaled and passes ScaleKernel::ApproxBilinear. The decode file renames decodeScaled to DecodeScaled, its header is renamed to match, and the enumerators become kApproxBilinear and similar. That means this file stops compiling unless its call site follows. So I update the call to DecodeScaled with ScaleKernel::kApproxBilinear, and rename maxEdge to max_edge in both definitions. The header changes the same parameter name, so declarations and definitions stay consistent.

This is a pure rename and the logic stays the same. FitInside, EncodeJPEG with kPreviewJPEGQuality, and ReadFile feeding MakePreview all behave as before. The header comment still says "maxEdge", which probably deserves a look. I'd rather not do a partial rename that leaves the old camelCase helpers in place, because mixed styles are the whole complaint. Still, every caller of the renamed helpers and enums across the project needs a check. No new tests are needed. The existing preview tests should still pass, and a build confirms that nothing references the old names.